Received tables fail in two ways. A value whose length runs past the table's own byte count throws "frame out of range", which loses the whole frame. And 's' values and stored short strings don't match what peers mean by 's'. Decoding should tolerate both, and the header docs should say how.

Today the Table(InBuffer&) constructor documents two outcomes. An unknown type ends decoding and the rest is skipped by the byte count. Any read past the table or the frame throws ProtocolException "frame out of range". The decoder also reads 's' as a ShortString, but every peer treats 's' inside a table as a signed 16-bit integer. So a short string we set() goes out under a tag the other side misreads. I'm moving container decoding onto decodeFields. It reads the 32-bit count, takes exactly that many octets into their own InBuffer, and feeds fields from them. A ProtocolException raised inside that slice then ends the container just as an unknown type does. That keeps the frame around it readable instead of failing it, and a count that lies can't pull in the bytes that follow. The only remaining throw is a count running past the frame itself, and I want the doc comment to say exactly that.

On the write side I'd rather not reject ShortString values. storedField keeps a short string as a LongString, so set() stays convenient and what we emit matches what we decode. The decoder now maps 's' to ShortInt. Array probably goes through the same helpers, so its docs need a look too.

Tests should pin down:
- A value overrunning the table count ends the table, and the next frame field still decodes.
- A count past the frame throws.
- 's' decodes as a 16-bit integer.
- A set short string reads back and encodes as a long string.